When a window holds several tab bars, a screen reader reports the selected tab of every bar as focused. This happens because each bar always has a selected tab, so the reader cannot tell which bar actually has keyboard focus. Only the selected tab in the bar that has keyboard focus should read as focused. Every bar's selected tab should still be exposed as selected, so users know which tab is current in each bar.

Today XTTabBarCell answers AccessibilityFocusedAttribute with whether tabState_ has XTTabSelectedMask set, and it does not expose AccessibilitySelectedAttribute at all. So "selected" and "focused" are the same thing for a tab cell. Every tab bar has a selected tab, so every bar claims a focused element at once. A screen reader then announces focus in the wrong place or jumps between bars. The fix separates the two attributes. AccessibilitySelectedAttribute joins the attribute names and returns the old selected-mask test. AccessibilityFocusedAttribute additionally requires that the control is the window's firstResponder. I considered leaving the focus answer to the control itself, but the screen reader reads the cell's element, so the cell has to decide.

There are edge cases. When control is null, I keep the old behaviour and report focus from selection alone, because there is no window to ask. When the control exists but has no window, the tab is never focused. I compare raw pointers from firstResponder().get() and control.get(). A test should cover two bars in one window with the first responder on one of them. It should pin that both selected tabs report selected, only the selected tab in the key bar reports focused, and unselected tabs report neither. I should probably also check whether focus-change notifications are posted when the first responder moves between bars.